Reading a configuration line by line is slower than it needs to be. Configuration lines are short, and today the reader pays for separate searches for CR and for LF as it walks past breaks. On a text with many lines, that per-call cost outweighs the actual byte scanning. The check for whether a text uses only CRLF line ends also makes two full passes.

I want both to go faster, with identical results. That means the same lines for every mix of CR, LF and CRLF, the same cut at the first NUL, and the same verdict from the CRLF check. Builds for targets without SSE2 must keep working.

Today `ForEachLine` first cuts the text at the first NUL. It then keeps two cached positions, the next CR and the next LF, each found with `text.find` and clamped to the size with `std::min`. On every line it refreshes whichever position the walk has passed, takes the nearer of the two as the line end, and steps over one byte, or two for a CR followed by LF. The bytes are scanned once, but configuration lines are short, so nearly every line costs at least one fresh `find` call. With CRLF endings it costs two. The fixed cost of each call dominates. `HasNormalLines` has the same shape in a worse form. After rejecting text that does not end in CRLF or that contains a NUL, it loops over every LF checking for a preceding CR, then loops over every CR checking for a following LF. That is two passes, each a chain of `find` calls.

What I want is one search that stops at whichever break byte comes first. `find_first_of` with a two-character set would do that, but it tests the set byte by byte, which is likely no faster. Instead I'll write a small `FindLineBreak(from, end)`. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against CR and against LF, ORs the two masks, and returns the position of the lowest set bit from `_mm_movemask_epi8`. It loads only while at least sixteen bytes remain, so it never reads past `end`. A plain byte loop then finishes the tail, and it is also the whole search on targets without SSE2. Equality compares are unaffected by whether `char` is signed, and `__builtin_ctz` only ever sees a nonzero mask.

`ForEachLine` then becomes a pointer walk. It finds the break, emits the line from `start` up to it, and returns if the break is `end`. Otherwise it steps one byte, or two when a CR is followed by an LF that lies before `end`. Empty text still emits no lines. A trailing break still produces no empty final line, because `start` reaches `end` and the loop stops. A CR at the last byte of one sixteen-byte block with its LF in the next is handled correctly, because the CRLF check looks at the bytes directly and not at the blocks. `std::min` is no longer needed here; whether `<algorithm>` is still used elsewhere in the file needs a look.

`HasNormalLines` can reuse the same search in a single pass. Every break it finds must be a CR with an LF right after it, and the next search starts two bytes further on. A lone LF, including one at position 0, is found as a break that is not a CR. A lone CR fails the LF check. Because every accepted break is a full CRLF within the text, `at + 2` never passes `end`. The verdict matches the two loops it replaces, and the early checks for the CRLF ending and for a NUL stay as they are.

Tests should pin down line splitting for LF, CR, CRLF and mixed text at lengths below, at, and above sixteen bytes. They should cover a CRLF straddling byte 15 and 16, a break in the final partial block, text without a trailing break, empty text, and truncation at a NUL inside and beyond the first block. For `HasNormalLines`, tests should cover pure CRLF text, a lone CR and a lone LF placed in both the vector part and the tail, and an LF at the very start. Ideally the suite also runs once in a build without `__SSE2__`, so the fallback loop is exercised too.